A misbehaving or hostile SMS gateway can currently stall or swamp the client. A reply that dribbles in slowly keeps a call alive indefinitely, an oversized reply is read into memory whole, and deeply nested or very long XML can take far too long to parse. I want every gateway call to end within one fixed deadline for the whole exchange and to read no more than a fixed reply size. Malformed, too-deep or oversized replies should fail as a network failure. Redirects should only ever carry the password back to the gateway's own origin.

Today each reply is parsed with QDomDocument into a tree, and values are picked by position. ParseRoot builds the document, ChildAt takes childNodes() and indexes into it, and NodeText returns an element's text or a node's value. post() waits on an event loop until the reply finishes, then reads the whole body with readAll. The header describes timeoutMs as the inactivity time-out of one request, so it is probably applied per transfer. A server that sends a byte at a time therefore never trips it. Nothing bounds how much readAll takes. The redirect handler compares only the host, so a change of scheme or port on the same host is still followed with the form body.

The parse side has two costs. A DOM build of a very deeply nested body probably does a lot of work per level, and nothing stops it. In parseQuerySmsEx, the loop calls ChildAt(list, i) for every item. That builds a node list and indexes it each time, which is probably quadratic for a long list. I want one linear pass with no recursion that refuses the body at a fixed depth. The header will state both properties next to kMaxXmlDepth, set to 64.

So I'm replacing the DOM with a small flat reader over QXmlStreamReader. It records nodes in document order with parent, first child, next sibling and an end index, so an element's text is the concatenation of the text nodes before its end. A start element is refused once 64 are already open. The positions must match what the DOM gave, because the parsers index by child number. I drop character data that is only XML white space, which matches QDomDocument's default. I merge consecutive character tokens, so character references like &#53; join the surrounding text. CDATA becomes its own text node. Comments and processing instructions still count as child nodes with their own values. The query loop now walks siblings instead of reindexing. A count beyond the list still fails, because the walk runs out of items.

For the network side, I'm replacing the per-request time-out with a single-shot QTimer started before the loop, so there is one deadline for connecting, redirects and the body. The body is collected in readyRead, reading at most one byte past maxReplyBytes. A Content-Length above the limit is refused as soon as metadata arrives. Any refusal sets a flag and aborts. After the loop I drain what remains under the same bound. The redirect handler clears what was received and compares scheme, host and port, using the default port for the scheme. I disconnect before deleting the reply so no lambda runs against dead locals.

Elsewhere, the constructor gains maxReplyBytes, defaulting to kMaxSmsReplyBytes, and the header comment on timeoutMs has to change. I'm also renaming SmsAccount to SmsGatewayAccount, because the settings page keeps its own account record. Every caller and test of the old name needs updating.

Tests should cover the balance cases for CDATA with surrounding blanks, character references, nesting at exactly kMaxXmlDepth succeeding, and one level deeper failing. For hostile replies, very deep nesting of tens of thousands of levels should end quickly as a network failure. A trickling send reply should fail well before it would finish, with a short client deadline. Long query lists should parse in linear time, and an oversized reply should fail. The existing case with no cookie on requests should keep passing.